When there is no session bus, the fallback that keeps one copy of the program running raises the first window over a local socket. Today that socket has a short name in a shared place and is joined without asking who is at either end, so a launch's activation token could go to, or a raise request come from, a process of another user. The lock in the data folder is also taken however the path is found. Wanted: the socket lives only where the user alone can reach it, and both ends accept only the same user. A lock that cannot be written still must not stop the start.

Right now the constructor builds a QLockFile on "halvery.lock" in the data folder, with a stale time of zero so only a dead owner frees it. It also derives a short server name from a hash of the folder. In claimLock I make the folder, try the lock, and on success remove any leftover socket and listen on that short name with UserAccessOption. activateRunning, when the bus path fails, connects to the same name and writes "raise", the token and a newline. Nothing checks who accepted the connection or who opened it. A bare name like that probably resolves to a shared temporary directory, so the name a later launch connects to is not tied to this user. Access options on the server side do nothing for the client that sends the token.

So there are two sides to close. The socket path should sit inside the user's private runtime folder. I'll take that from the local-socket helpers, and the per-folder hash becomes just the file name inside it. Then each end should check the other's credentials. The server drops any pending connection whose peer is not this user, with abort and deleteLater, before it wires up readRequest. The client first confirms the path is the user's own socket. After connecting, it checks the peer before writing the token. I'd rather check at both ends than rely on file permissions alone: the runtime folder keeps others out, and the kernel's peer credentials confirm who answered.

For the lock I'll stop using QLockFile and use the shared private-folder helper, which the history store and move journal are also moving to. It makes the folder 0700, reaches the file only as the user's own, and holds the lock as a file descriptor. Its three outcomes map cleanly. Acquired means I own the guard. Held elsewhere means another copy runs. Unavailable keeps the current rule that an unwritable lock guards nothing and must not lock the user out on a full disk. Since the descriptor is released when it closes, the destructor no longer has to unlock anything.

Edge cases. The private folder may not be available at all. serverName() then returns empty, and it computes lazily, so it can no longer be const. If I hold the lock but have no path, I keep the guard and simply don't listen. A later launch then sees the lock held, has no socket to reach, activateRunning returns false, and it reports that a copy is running. Clearing a stale socket file stays as it is: holding the lock means any socket file left there is from a crashed copy.

Beyond this file, the header changes too. The lock member becomes a UniqueFd, serverName() loses its const, and there is a PeerCheck member that defaults to the real credential check. There is also a setPeerCheckForTesting hook, because a test cannot easily bring up a second user. Callers or tests that used the old const serverName() need a look.

Tests should pin down a few things. A connection rejected by the peer check never emits the raise signal. activateRunning returns false, and writes nothing, when the peer check fails after connecting or when the path is not the user's own socket. A lock held by another live holder makes claim fail. An unwritable folder still lets the copy start. With no private folder, serverName() is empty and the copy still claims the lock.